When one hidraw device stops answering and costs its deadline, the "not responding" verdict appears to apply only to that node. The lock is shared by every hidraw node, so a second device must also fail at once without touching its kernel. The test should prove this so it cannot quietly regress.

The test ADeviceThatStopsAnsweringCostsOneDeadlineThenFailsAtOnce has one device hang. After that, both a second HidrawConnection on the same device and the original rig.connection get kIOReturnNotResponding. The fake kernel also records only one open and one call. So the test covers repeated opens of the same node. It says nothing about a separate device. The lock is the same for every hidraw node, so a hung lock should block opens on any device. If the failed state were cached per device, a second device would wait out the full deadline again, and the test would still pass.

I am adding a separate FakeHidraw and a HidrawDevice built from SwitchIdentity() on top of it. Its Open(0) should return kIOReturnNotResponding, and that kernel should report Opened() as 0, meaning it is never touched. The existing counts on rig.kernel stay where they are. Whether the connection code really keeps this state globally still needs a look. If it is per device, that code has to change too.